Matching runs the engine's generate step again for every record, each time that record is loaded into a comparison slot. The load step already generates each record once. The result of that step should be kept beside the work table, so matching can restore each record instead of regenerating it. The kept records must be cleared whenever the table is reloaded or deleted, so they never go stale. This matters because regeneration makes large matching runs slow.

At present the work table only knows about its own table file. OpenForLoading opens the table exclusively and empties it, DeleteTable drops the handle and removes the file, and AppendRow throws away the row id that workTable1_->append returns. Nothing holds the engine records the loader produces. The comparison batch in matching therefore keeps an EngineInput per anchor and partner, and on each slot miss it loads the input and calls Generate again. I want the work table to own a store of saved engine records, kept by row id. It lives in its own file next to the table, found through a second constant file name in the work folder. AppendRow returns the row id so the loader can file each record under the right row.

The lifecycle is the tricky part. Every load has to start with an empty store, so OpenForLoading resets the old store and makes a fresh one. DeleteTable releases it together with the table handle. It probably also needs to delete the store's file, and I still need to check how RowBlobs handles that. Code that writes records outside a load, such as the review path that clears the saved record of an edited row, may find the store null, so I add a method that creates it when it is missing. A test should pin down that an edit removes only that row's saved record and leaves the other rows' records in place.